The application forgets which input method the user chose as the default in an earlier run. Each startup should read that saved choice from settings, trimmed of surrounding whitespace like the school name is, so users don't have to pick their input method again every time.

At startup, TMediaMain already reads SCHOOLNAME from the settings store. It trims it, puts it in the window caption, and keeps it in globals().schoolName. The saved default input method gets no such handling, so whatever the user picked last time is ignored when the program starts again. I want the same startup path to read an INPUTTYPE setting and keep it, trimmed, in a globals field named inputMethodName. Reusing the school-name path keeps all settings loading in one place, and stored values get the same whitespace cleanup.

I'll extend the schoolNameInCaption test instead of adding a new one. It writes INPUTTYPE as " fcitx5 " next to the padded school name, builds the window, and checks that globals().inputMethodName is exactly "fcitx5". That checks both the read and the trimming. The globals struct needs the new field. I should also check what the field holds when the setting is missing, probably an empty string.